Keying through a USB serial device chosen by its path, for example under /dev, is not saved correctly. The fixed-size configuration record cannot hold a path. A copy of the program that reads only that record should fall back to VOX rather than key some other port. The path itself must still be kept elsewhere, so the choice survives a restart.

Today collectSettings copies KeyingPortKind and KeyingPortName (converted with toLatin1) straight into the record. A device path is longer than the record's name field can hold, so it gets cut short or mangled. A program that reads only the record could then resolve the name to a different port and key it. My fix: when the keying line reports usesDevicePath, the record gets SerialKind with the name "NONE", which means VOX. The real path goes into the ini settings, through currentIniSettings.

On reading, applyIniSettings puts the device back only while the record still names "NONE". If a record-only copy has picked a real port since then, that choice should stand. A test should check this round trip both ways. A saved device path should come back after a restart, and the record on disk should hold "NONE". A record that a record-only copy has changed to a COM port should not be overridden by the ini path.